Importing data always behaves the same way, whatever the result is assigned to. It should instead read numbers, a single string or a list depending on the destination. An empty import should produce no value rather than an empty or bogus result. A single line imported into a list should still become a one-element list.

Right now su_import calls import(0) without looking at c.dest. It only checks stopped() and then returns FS_GO, so the type of the destination has no say in what gets read. It also ignores what import returns. That means an empty block or a missing file carries on as if a value had been produced. I want to call getdst(c.dest) first so the import knows whether it is filling numbers, a string or a list. I also want to treat a return of zero or less from import the same way as a stop: set c.ret to 0 on ST_ERROR and -1 otherwise, and return FS_RET.

For the assignment side, I plan to set c.aux to 115 before FS_GO. The intent is that the assignment handles the lines so that one line read into a list still yields a list of one element. What 115 selects in the continuation code still needs a look to confirm. The realtime comport header probably supplies something import or getdst now relies on, and that needs checking too. Tests should cover four things: an empty file ending with no value, one line assigned to a list giving a single element, one line assigned to a string, and numeric reads still working.